On Windows the catalogue store tests build with a warning, or fail under warnings-as-errors, because a helper that builds numbered catalogue items is defined but never used there. The Windows build should be clean, and the tests should run unchanged on every platform.

The helper `numbered` builds a run of `CatalogueItem`s with consecutive instance ids in folder 1, each titled with the title plus an index. It sits at the top of the file with the other helpers, `instance` and `instances_of`. Its only callers are probably the tests inside the `#ifndef _WIN32` block, such as the one that kills a writer mid-write. When `_WIN32` is defined those tests are compiled out, so `numbered` has no user. If the helpers are file-local, probably in an anonymous namespace, the compiler then reports an unused function. I still need to check that nothing outside that block calls it.

I could mark it `[[maybe_unused]]`, or wrap it in its own `#ifndef _WIN32` where it stands. Moving it into the existing non-Windows block, just before the tests that use it, keeps the helper next to its only callers and needs no second guard. Its body stays as it is, so the tests behave the same. The check is that the Windows build compiles without the warning and that the non-Windows tests still pass.